The drawing file reader accepts a name field that has a stray double quote inside an unquoted value, such as a"b. The writer leaves quotes out of names, so such a name cannot be saved back the way it was read. Reading should reject it, the same way it already rejects an unterminated quoted string.

The test that feeds ReadDrawingBytes bad values already expects an unterminated quoted string to fail ("open). A bare field with a quote in its middle probably slips through, though. It looks like the field splitter treats a quote as special only at the start of a field, so a"b comes through as a plain name that contains a quote. Since the writer drops quotes from names, loading such a file and saving it would not give back what was read. I would rather fail the read than quietly strip the quote, because the reader's aim seems to be to accept only what the writer can produce.

So the string parsing probably needs to reject a quote anywhere after the opening position of an unquoted field. That fix needs a closer look at the reader itself. The test should use the same header and layout as the unterminated case, so that it pins down only this one fault. The case is a name of a"b, which must make ReadDrawingBytes return false.